Loading the settings file takes hand-edited delay values as written. A negative or huge MoveDelay-style value wraps when it reaches the board's 16-bit delays, so "MoveDelay=-1" slides pieces at 65535 ms a step. A bad AutoPlayDelay can make autoplay fire constantly or almost never. Loaded delays should stay within ranges the board and the autoplay timer can use.

Today Load reads the [General] section through VisitGeneral with a Loader. Any integer that parses is stored as is, and only keys that are missing or don't parse fall back to defaults. The four board delays, MoveDelay, MoveBackDelay, CastleRookMoveDelay and CastleRookMoveBackDelay, are int32 fields, but the board keeps its delays as 16-bit values, so out-of-range numbers wrap. AutoPlayDelay probably goes straight to the autoplay timer.

I'll clamp once, right after VisitGeneral and before the values are used. That is simpler than teaching the generic Loader about per-key ranges. Board delays get 0..65535 and AutoPlayDelay gets 100..60000, with the limits as named constants in the header. The Load comment should state the ranges. A test should write each value (-1, 0, 65536, 2147483647, 250) into all five keys and check the clamped results, including AutoPlayDelay rising to 100 from 0 and -1. An in-range 250 must pass through unchanged.